The step screen still pays a libm logarithm for every sample's balancing potential, unless that potential is shared across samples. For a small number of classes, the screen should skip that call. It should still keep a margin that provably holds the exact score. The point is to make screening cheaper without losing correctness.

Today the balancing strategy gives the screen only exact potentials, through potentials_range. Each one is computed per sample by potential_of, which calls libm's logarithm inside the cross-entropy. The screen then takes the vector log of those potentials. When potentials aren't shared, that libm work dominates. Instead, I want the header to declare a bounds routine taking begin, lo, hi and the ScoreKernels. It redoes potential_of's f32 steps in the same order, classes outermost over runs of samples, so only the logarithm differs. The screening log then pins the cross-entropy s within the margin for a chain of m terms. Since -1/(s+eps) is monotone while s+eps < 0, the ends of s map to the ends of the potential. This needs kernels.hpp included here and a class_count accessor so callers can check m against kMaxScreenTerms.

Some samples should give -inf and inf instead of finite bounds. These are samples where a term falls below the kernel's 1e-8 floor or is NaN, where size exceeds kScreenLimit, or where the upper end is not negative. The screen block then needs a width buffer and more work buffers. Tests should check that lo ≤ potential ≤ hi against potentials_range, including near-floor and NaN rows.